The DSP editor hears about every parameter change in its data container and then sorts out for itself the few it cares about. Every edit anywhere in the set reaches this widget. It should react only when its algorithm value or its rotary switch on/off values change, just as it does today.

Right now `initialize()` connects the widget to the container's four-argument `changed` overload, which needs a `qOverload`. `onPsDataChanged` then drops changes from another category, calls `algorithmChanged()` for `algorithmId()`, and calls `onRotSwValueChanged()` for `assignOnValueId()` or `assignOffValueId()`. Every widget on the container repeats this filtering, and each pays for every change. The container's watch interface lets a widget register the ids it needs, so I call `watch` with those three ids, `this` as context, and a lambda. Since only three ids can arrive, the lambda tests `algorithmId()` and treats anything else as a rotary switch value. That makes the old slot dead, so I drop it and its declaration in the header.

Two points need checking. The old slot never looked at the block, so the watch here takes no block. I need to confirm that this form matches in any block, as the old code did. The category check also disappears. It is probably enough that the container holds a single category, but I should confirm how `watch` handles that.

A test should pin down four things. An algorithm change calls `algorithmChanged()`. A change to either assign value calls `onRotSwValueChanged()`. An unrelated id calls neither. After the widget is destroyed, nothing fires.